The stored window placement marks its show state with bare numbers, 0 for normal, 1 for minimised and 2 for maximised. Code that restores and saves the main window compares against these numbers. The state should be typed and named, so misuse is caught at compile time. The settings file must still hold the same 0, 1 and 2.

Today `WindowGeometry::State` is an `int16_t` that only a comment explains. In `AppForm::ApplyStoredGeometry` I test `stored.State == 2` to decide whether to maximise. In `StoreGeometry` I write `isMaximized() ? 2 : isMinimized() ? 1 : 0`. Nothing stops a stray value, and the reader has to remember what each number means. The options struct is moving from `int16_t` flags to `bool` and enums elsewhere, so this field should follow. I'm giving the state an enum class with `int16_t` as its base, `Normal = 0`, `Minimised = 1`, `Maximised = 2`. That keeps the numeric values fixed for the file, and a conversion at the writer keeps the text the same.

In this file I only swap the literals for the named values. The check order stays as it is: maximised wins over minimised. The settings reader and writer need the explicit conversion, and so does any aggregate initialiser of `Window`. Tests should pin down that states 1 and 2 still come out as "Window.state = 1" and "Window.state = 2", and that reading 2 yields `Maximised`.